Four conformance test files each carry their own helper for drawing on a 32-bit DIB section in a memory DC: this file's bottom-up-capable `Canvas`, a `Surface` in the GDI drawing tests, a `Canvas32` in the menu drawing tests, and inline setup in the UI tests' text-ink check. The copies have drifted in names, defaults and accessors. Every future test will add another copy or pick one to imitate. There should be one shared surface helper that all of these tests use, and their checks and results, on the simulator and on Wine, should stay exactly as they are.

This file's `Canvas` builds a 32-bit BI_RGB DIB section and selects it into a compatible DC. It always fills itself with `kPaper`, and it takes a `bottomUp` flag that sets the sign of `biHeight`. It exposes `dc()`, `width()`, `height()` and `bits()`, where `bits()` calls `GdiFlush` before returning the raw pointer. The other files have close relatives. The GDI tests' `Surface` takes a fill colour that defaults to white and adds `at`, `raw`, `set`, `Fill`, `bitmap` and a legend-driven `Picture`. The menu tests' `Canvas32` adds `InkColumns` and `InkRows`. `TextInk` does the whole dance by hand. Two files also define the same `Rgb` conversion from COLORREF to 0x00RRGGBB.

The real problem is duplication, not a bug in any one copy. The drawing code the tests exercise is the same, so the surfaces should be the same too. I plan to put one `Surface` and `Rgb` in a `conformance` namespace in a shared header. Each file then includes that header and pulls in the names with using-declarations. The alternative the code points toward is to keep the richest copy, the GDI `Surface`, and leave the others alone. That fixes nothing. Making the shared one a superset means none of the call sites have to change how they read pixels.

The shared constructor must take width, height, a fill colour defaulting to white, and an optional bottom-up flag, in that order. This file then writes `Surface canvas(6, 6, kPaper)` and `Surface up(3, 2, kPaper, true)`. The GDI and menu tests keep passing a colour or nothing. `TextInk` can rely on the white default in place of its explicit WHITE_BRUSH fill. The shared type has to keep `bits()` with its flush, because the DIB-order test indexes memory directly. It also needs everything the other files use: `at`, `raw`, `set`, `Fill`, `Picture`, `bitmap`, `InkColumns` and `InkRows`. `Seen` can take a `const Surface&` as long as the accessors it calls stay const.

The bottom-up case is the one to be careful with. `at(x, y)` indexes `bits_[y * width_ + x]`, which is memory order. For a bottom-up surface that is the mirrored row, not the logical one. The DIB-order test depends on exactly this memory layout through `bits()`: it expects logical row 0 at offset `3 + 1`. It reads logical pixels through `GetPixel`, so nothing changes for it. I'll state in the header that the pixel accessors read rows in memory order, so nobody assumes otherwise. Fill and cleanup should match what `Canvas` did: FillRect with a solid brush that is then deleted, the old bitmap reselected, then the DC and bitmap deleted.

Beyond this file and the three that change with it, the test build probably needs the header's directory on its include path for both the simulator and the Windows build. That still needs a look. `TextInk` selects the system font into the surface's DC and keeps the old one. The font handling there should stay as it was, so the stock font is reselected before the surface is destroyed.

No new test is needed. The existing ones should pin the refactor: the edge pictures on a `kPaper` ground, the system-colour FillRect halves, and the top-down and bottom-up byte order checks must all pass unchanged. So must the menu bevel rings and colour bands and the text-ink positions in the UI tests, against both the simulator and Wine. If any picture changes, the shared fill or orientation differs from the copy it replaces.